The scene view draws every part at full detail, however small it appears on screen. With Mesa's software renderer, a scene of around a thousand parts is slow. Small parts should be drawn with coarser copies of their meshes, and the behaviour needs test coverage in the GUI test runner.

The file I'm touching is the test runner's main. It declares a factory per test class, and a map from class name to factory lets one class be run alone by passing its name as the first argument. The view work lives elsewhere. ksSceneView gets per-mesh levels built by a clustering step in ksMeshClusters, and it reports drawnTriangleCount. The runner knows nothing of these yet, so a new test object has to be declared and registered. I add makeMeshClustersTest next to makeSceneViewTest and map it under "MeshClustersTest" so it can also be run on its own.

The test itself, in its own file, should pin down the clustering. Each coarser copy should have clearly fewer triangles than the one before, and small meshes below the threshold should not get coarser copies at all. Through the view, drawnTriangleCount should drop when parts are small on screen, while the full mesh still serves parts drawn large.